When a profile's settings file has lost some of its five standard mailbox entries (New Mail, Sent, To Send, Drafts, Trash), the folder tree still opens nodes 1 to 5 as mailboxes 1 to 5. A short list then hands those standard nodes to the wrong mailboxes, for example a user's own folder. Creating a new mailbox folder on such a list also gives it a standard number that a standard node already opens. Opening a profile should bring the missing standard mailboxes back at their own numbers. Until the list has been repaired, a new mailbox folder must not be created.

Today openProfileTree takes the MailboxList as const. It makes sure the tree begins with the standard top and adopts mailboxes above 5 that have no node. It never looks at whether the list itself still starts with the five standard entries. mailboxOfNode maps nodes 1 to 5 straight to mailbox numbers 1 to 5, so a list like m0, m1, m5=Archive has the "To Send" node open Archive. nextMailboxKey would also hand a new folder a key whose position is 4, which the "Drafts" node opens.

I repair the list itself rather than teach mailboxOfNode to search by key, because positions are what the store uses for file names. The repair goes in a free function, restoreStandardMailboxes, which only acts on lists of fewer than five entries. A list of five or more is left alone, even if a user entry sits among the first five, because that is not the damage I'm fixing. For each standard key m0 to m4 in turn, the function looks from position i onward, since earlier positions already hold the lower keys. It ignores letter case, so "M1=Post out" counts as m1 and keeps its name. If the key is found, I rotate that entry to position i. If it is missing, I insert the standard entry there. User entries end up after the five, in their old order. The function returns true if anything changed.

openProfileTree takes the list by non-const reference, runs the repair before anything else and records the result in a new TreeOpening.restoredStandardMailboxes field. The caller, probably the window, must then save the list and pass it on to the store. That call site still needs a look. Separately, newMailboxFolder refuses with a new message when the list holds fewer than five entries. The check comes before the tree-full check and before any name is asked, so a tree loaded by LoadTreeFromDisk alone cannot hand out a standard number. The mailbox store change about a lost empty text file is related cleanup. It does not depend on this.

Tests should cover these cases. A two-entry list gains the missing three. A mixed list with m5 first and "M1" keeps M1's case and moves m5 to the end. An empty list yields the standard five. A list of five or more is returned unchanged with false. At the fixture level, with a short list: newMailboxFolder is refused without asking, and nothing is saved or created. Opening the tree restores the list with no adoptions, and nodes 1 to 6 map to mailboxes 1 to 6. A following new folder gets number 7 and key m6. Reopening with a whole list reports no restoration.